Cascade design can now build multiple-feedback stages, not only Sallen-Key, yet the cascade design benchmarks time only the Sallen-Key path. An MFB variant of the rounded eighth-order cascade is wanted, so the cost of that path is measured and regressions in it are visible.

The benchmark file times DesignCascade on the EighthOrder() request in a few forms: rounded parts with the default topology, and the best-set search through BM_CascadeDesignBestSet. Stages of other topologies now go through their StageCircuit, and with BestPartSet they also run a circuit part search. None of the existing benchmarks exercises that code, so its speed is not measured. I am adding one more benchmark that is a copy of the rounded case with r.Topology set to "mfb". It sits next to the Sallen-Key rounded benchmark so the two read side by side, and it reports in microseconds like that one.

I am keeping it to rounded parts for now. An MFB best-set benchmark would probably take much longer and could come later. EighthOrder() probably does not set EqualComponents, but that needs a look, because the equal form may be refused for MFB, as the fuzzer comment hints. If it were refused, the benchmark would time an early refusal and not a full design.